The rotate-ring hover check in the frameShowsSelectionAndRings test aims at a point that is probably also on another ring, so which ring counts as hovered depends on pick order rather than on the ring under test. The test should hover a point only ring 1 passes through.

The test currently moves the mouse to the projection of the blue object's center plus (0, 0, r), the top of ring 1, which rotates about -y and lies in the xz plane. It then expects GetRotateCoord().GetHovered() to be 1. A ring in the yz plane, probably the one about x, also passes through (0, 0, r). At that pixel two rings overlap, so the result rests on hit-test order or tie-breaking. Any change to picking could make the test report another ring even though hovering works.

I would rather not pin the tie-breaking rule, since that is not what the test means to check. I aim instead at the 45-degree point, (0.7071, 0, 0.7071) times r, which is on ring 1 only and is still well away from the center. The rest of the test stays as it is: the ring pixel count and moving away to (30, 30). I keep the variable name top and fix the comment to say the point is half way up.